The rule for what a figure cell shows is copied into every container renderer and into the shared cell-text helper. A cell can show its value in the text colour, show it in the solution colour when solutions are on, or show nothing. Callers also have to pass a solution flag that the renderer already knows. Every renderer should share one definition of this rule so the renderers cannot drift apart.

FigureTexts::SetCellText takes a showSolution flag and branches on cell.ContentVisible. A visible cell gets renderer.TextColor and the value. A hidden cell gets SolutionTextColor and the value when the flag is set. Otherwise its text is cleared. The same three-way branch is repeated inline in the grid, circle, chain, operator, row-arithmetic, term-cells, neighbour and add/sub-column renderers. Each of them first caches ShowTaskSolution() in a local variable. The renderer already knows whether solutions are shown, so passing the flag in is redundant, and each copy of the branch is a place where the copies can fall out of step.

I am putting the branch on TaskClass as a const ShowCellValue(Field&, value). It calls ShowTaskSolution() itself, which is false when theWindow is null. This lets the const-reference callers, DrawTable and SetCellText, use it. SetCellText keeps setting the font and drops its flag parameter. Its header comment and any remaining callers of the old signature need updating. TaskClass's source now needs the Field header. The add/sub-column border logic still runs after the text is set and does not change. A test should check all three cases. A visible cell shows the value in text colour. A hidden cell shows it in solution colour when solutions are on. A hidden cell's text is cleared when solutions are off or when there is no window.